Dialogs whose template has no caption bar come up with no frame at all: no border, nothing that sets them apart from what lies behind them. They should get a thin border and no caption, and they should still not be movable. They must also keep appearing exactly where they are placed.

Today a captionless dialog gets clear_border() before it is shown, and makedialog is passed Frame::bare. For bare, makedialog only flushes the display and returns without setting _MOTIF_WM_HINTS, on the grounds that FLTK already asked for no decorations. So the window manager draws nothing, and the dialog has no visible edge. The simple fix, not calling clear_border, would make FLTK map a bordered window that the manager may move from the requested position. I want FLTK to keep mapping it borderless so placement stays exact, and then ask the manager for a border afterwards.

I'll rename the enum value to Frame::border and describe it as a thin border with no caption that cannot be moved. In makedialog, border sets hints[1] to 0, so no functions are allowed, and hints[2] to decor_border. It then falls through to the shared XChangeProperty call. DialogWindow::start passes border for templates without a caption. A test should check that such a dialog shows a border, stays at its requested position, and cannot be moved.